Several files each define their own copy of a small monotonic-clock helper that returns milliseconds or microseconds from CLOCK_MONOTONIC, and other small utilities are duplicated in the same way. These copies can drift apart and make fixes harder. The hub's pairing-reply code should use one shared project-wide clock helper instead of its private copy, and its timing behaviour should stay the same.

This file keeps its own nowMs() in an anonymous namespace. It reads CLOCK_MONOTONIC and returns tv_sec * 1000 plus tv_nsec / 1000000. Three places use it: block() stamps the time when it reads the radio's .pairing file, sendDue() sends every pending answer whose due time has passed, and pairingWait() works out the poll timeout from the front answer's due time. The pairing association receiver and the ping/DNS code carry near-identical copies in ms or µs, and those files are moving to a shared base/clock.h header at the same time. So I drop the local definition, include that header, and call hbase::nowMs() at all three sites.

I still need to check that the shared hbase::nowMs() uses the same clock and the same truncating arithmetic. If it doesn't, due times computed in block() could shift against the poll wait. If it does, behaviour is unchanged. A negative wait in pairingWait still clamps to 0. The file may still need its own include for clock_gettime or timespec for other reasons, which I should check. Keeping the helper local, or putting it in hub.h, would miss the point, since the pairing library needs it too. A test should show that answers are sent no earlier than their due offset and that pairingWait returns once the queue is empty.